The test harness that drives the command-line tool as a child process ends up waiting on the engine's real retry delays whenever a task fails. The tests must follow a failing get through all its retries to the end without spending wall-clock time between attempts.

Right now the harness builds an argument list and starts a ChildProcess running PARVEX_CLI, with its output going to per-run log files. Then it waits until the child ends or its resident memory passes kMemorySafetyKiB, giving up at kRunDeadline. The child inherits the normal retry behaviour. So when a task fails, the engine probably pauses between attempts, and a test that wants to see get run through every retry either runs slowly or hits the deadline first.

The engine presumably already reads PARVEX_TEST_RETRY_SECONDS, but I still need to check that. Setting it to 0 makes the retries come back to back. I'd rather pass it through the child's own environment, using a ChildOptions whose environment holds "PARVEX_TEST_RETRY_SECONDS=0", than set it in the test process. That keeps it limited to the children this harness starts and leaves the test process alone. I also need to check whether ChildOptions' environment is added to the inherited environment or replaces it. A test should show that a failing get gives up within kRunDeadline with the expected result.